The company register status line misleads in three cases. When the server is a read-only standby, or another laptop's push holds the lock, it shows only a generic "sync failed" with the raw error. When the connection string leaves the server's certificate unchecked, it says nothing about that at all. The line should name the read-only and busy states plainly, and it should note an unverified server in every state where a server can be reached, including while a sync is running. That way a technician knows why syncing stalls and whether the server is trusted.

Today `companyRegisterText` returns the syncing text on its own while running. Otherwise it picks no-driver, offline, last-sync or not-yet-synced. It appends the failure text only when the state is neither offline nor no-driver, then adds the waiting count. The state it is given carries no flag for a read-only server, a busy lock or an unverified certificate, so a standby or a held lock falls through to the last-sync branch plus a raw failure. The state struct is gaining `readOnly`, `busy` and `notVerified`. The caller fills the first two from the start of the last error and the third from the parsed server address.

I branch on read-only or busy after no-driver and before offline, and each shows its own text. I then gather no-driver, offline, read-only and busy into one "told" flag, so that the "sync failed" suffix is dropped whenever a state already explains itself. I build the not-verified suffix once and append it both to the syncing text and at the end, but at the end never with no driver, since nothing can be reached then. The three message texts need entries in every language. Tests should pin down the branch order, the suppressed failure suffix, the suffix with and without a driver, and that the waiting count still appears.